Camera photos often carry an orientation tag, and a slideshow built from them can show pictures on their side. There should be a project setting to honour that tag, on by default, and a newly created settings file should already contain it with that default.

The settings test expects exact bytes when a missing settings file is created. Every seeded key appears in sorted order within its section, with CRLF line endings. In [PROJECT_SETTINGS] the first key today is CropBottom=0. I am adding a project-level key, ApplyExifOrientation, with a default of 1 so that existing projects get upright pictures without doing anything. Because the keys are sorted, it lands before CropBottom. The expected string in this test has to change to match, or the test fails on the byte comparison. The longer literal no longer fits on one line, so I split it mid-value after "CropRight=". That is harmless because adjacent literals concatenate.

The real work is elsewhere. The seeded defaults must gain the key, and the picture loading path still needs a look to see where the flag is read and the rotation applied. An older settings file without the key should fall back to 1. This test only pins the order and default of the seeded key. Whether a picture actually comes out rotated needs its own test next to the imaging code.